The kitchen-ticket benchmarks time only tickets in Latin script. Real kitchens print second-language names and remarks in Arabic, Hebrew, Chinese and Thai. Those tickets shape every line and embed fallback font faces in the PDF, so our PDF and 203 dpi raster numbers probably understate the cost a large share of users pay. I want the PDF-in-memory, prepare-plus-PDF and raster measures also run on a mixed-script ticket at both sizes, 5 and 200 rows, beside the existing Latin ticket. That way a regression in shaping or font fallback shows up in the benchmark results.

Today `kitchenData(rows)` builds a ticket from an order header and `rows` items. Every seventh item (i % 7 == 3) has a long three-line name and a "No onions" remark. Even items carry "Second name" as the second-language name, and odd items carry null. `Ticket` wraps that data with the loaded kitchen template. The PDF-in-memory, prepare-plus-PDF and 203 dpi image benchmarks each take a single argument, 5 or 200 rows. Everything is ASCII, so none of these measures touches complex shaping or font fallback, and those are the expensive paths for the kitchens we actually serve.

The need is therefore coverage rather than a bug. I want a second variant of the same ticket in which the second names and the remark come from the scripts kitchens read. I'll add a `mixed` flag to `kitchenData`, defaulting to false, and cycle the second names through four literals: an Arabic, a Hebrew, a Chinese and a Thai dish name. The remark becomes a longer Arabic sentence, so the right-to-left remark also wraps and shapes. The defaulted parameter leaves existing callers, such as the prepare benchmarks and the memory test, building exactly the ticket they build now.

One choice is deliberate. In mixed mode every item gets a second name, not just the even ones. The file header promises "every line shaped", and with the null pattern half the rows would skip the costly path, so the mixed number would blend two workloads. That means Latin versus mixed is not a pure script swap: the mixed ticket also has more text. I'll accept that because the measure is meant to describe a realistic mixed ticket. The file comment should still say plainly what argument 1 means.

`Ticket` gets a matching defaulted `mixed` parameter. The three output benchmarks switch from `->Arg(5)->Arg(200)` to `ArgsProduct({{5, 200}, {0, 1}})` and read `state.range(1) != 0`. I'll leave the render-to-file benchmark and the preparation-only benchmarks at one argument. The header targets are stated for the Latin ticket, and doubling every benchmark would lengthen runs without adding much. The header comment grows one sentence saying the PDF and raster measures also run on a mixed-script ticket. A short note above the first `ArgsProduct` explains the second argument.

There are a few edge cases. The literals are UTF-8 inside JSON string syntax, already quoted, so they go straight into the QByteArray without escaping. They contain no quotes or backslashes, so the JSON stays valid. Each row's second name depends on i % 4, so even 5 rows covers all four scripts. In the 5-row ticket only row 3 carries the Arabic remark, while 200 rows has many. The `pdf_bytes` counter will show how much the embedded fallback faces add.

For checking, these are benchmarks rather than assertions, so I mainly need the mixed variant to prepare and produce non-empty output. The existing script tests are the place for correctness: they compare paper against preview for CJK, Thai and similar text, and one now covers bold lines from a face without a bold. What I should confirm is that the mixed PDF size is clearly larger than the Latin one. That shows the fallback faces really are embedded and the benchmark is measuring what its comment claims. The reference machine may lack a font for one of these scripts, in which case the numbers would reflect boxes. That still needs a look before I trust the figures.